In the module parameter tree, Up and Down move to the neighbouring row when the value is being edited in a line edit. When the editor is a closed drop-down for a list parameter, they do not. Both kinds of editor should move the row the same way, without writing anything. The value cells should also show the grid lines the other tables show.

Today TModParamDelegate derives straight from QStyledItemDelegate. Its combo box editor keeps Up and Down for itself, so on a closed drop-down they change the picked item and the row stays where it is. I'll make the delegate derive from TGridLinesDelegate, which probably draws the grid lines, and override eventFilter. For a QComboBox whose popup view is not visible, a plain Up or Down press is caught. I walk up the parents to the enclosing QAbstractItemView and post a fresh key event to it. I post it rather than send it because moving the row closes this editor, and that must not happen while the combo box is still handling its own event. Everything else falls through to the base filter. An open popup keeps its arrows, and arrows with modifiers are left alone. The constructor has to call the new base.

There is a second problem. The view only closes an editor on the cell that was current. So EditCurrent has to take the previous index, then commit and close the editor on the old row's value cell, the same way a click elsewhere would. A test should press Up in the combo box on 619 and check that the line edit on 618 opens and that 619 has no editor left. It should then press Down and check the reverse. It should also check that the value shown is unchanged and that nothing was asked of the driver.